Views showing a scene only redraw when something tells them to. The scene decides whether it keeps changing through a separate check over bodies and particle systems, and that check can miss things the update walk reaches, such as a render group's members at any depth. Moving content should keep the frames coming, learned from the same walk that steps it.

Today IUpdatable::update returns nothing, so CScene::step cannot learn from the walk itself whether anything is still moving. It relies on keeps_changing(), a second pass over enabled bodies and the particle systems it updates, and that pass misses things nested under render groups. With update answering a bool, CScene, CRenderGroup, the physics objects, CParticleSystem and CMouseLookController all have to change their signatures. The scene tells its "scene" consumers only when the step answers true, so keeps_changing can go.

This file's TestLeaf implements IUpdatable, so it has to follow the new signature or it stops compiling. I give it a public `changing` flag, defaulting to false, and have update return it after logging and recording the clock as before. Tests can then model a node that moves by itself and check that its answer is passed up, for example through a group. The default of false leaves the existing tests' behaviour unchanged.